The satellite Pass list gives, as each pass's "maximum", the elevation half-way between rise and set, and it picks passes by that figure. For an eccentric orbit this can be far off. With a set of e = 0.4, the listed maximum can be up to half an hour and 35 degrees wrong, and passes that do reach the chosen least elevation are dropped. The Next view has a related fault. A first pass that stays below the least elevation ends its search, so the satellite gets no row at all. Listed maxima should be the true culmination, and the on-screen lists on both screen sizes should be checked against skyfield's SGP4.

Today the UI test for the pass list selects skyfield's expected passes by `middleAltitude >= least - 0.5`. It then checks that each row's elevation is within 0.6 degree of that half-way value, and that the Sky View, opened at the tapped maximum, agrees with the half-way altitude. The test therefore encodes the half-way assumption. Once the pass search reports the real culmination, it would fail on correct output. It also checks nothing about eccentric orbits or the Next view.

The root cause is that the half-way instant is only close to the culmination for near-circular orbits seen nearly overhead. Even for the space-station-like sets the two differ slightly: a pass shows 90 where skyfield has 89.2 degrees half-way. For the e = 0.4, 218-minute set they differ a great deal. So I switch the existing test to `maxAltitude`, for both selection and comparison. Comparing a rounded integer to a float with a fixed tolerance is awkward near .5. Instead I check that the row's figure is the highest elevation "to the whole degree" through `WholeDegreesOf`. That helper probably belongs in the shared reference header next to `AgedPasses`, and I need to confirm it exists there or add it. The Sky View check moves from the half-way altitude to the maximum as well.

For the new scenario I use the December group, reading `AgedElementSets("december")`, `AgedSites("december")`, and `AgedPasses` with the group argument. These dates fall in 2026, not 2027, so `UtOf` gains a `year` parameter that defaults to 2027; existing callers stay unchanged. The form time is set in local time, so I need the local calendar fields of the site's start. I convert with `JDToCalendar` after adding the zone and half a second, so the minute is not truncated from 59.999 seconds.

The "Max:" label and the Next rows show only a clock, with no date, and a culmination can fall on either side of local midnight. I compare times of day modulo one day. I take the fractional day of both values, subtract, fold the difference to the nearest whole, and express it in seconds. This avoids guessing the date and still catches a half-hour error. The row loop runs only over passes ending within three days of the start, so the comparison stays where skyfield's table surely has entries.

At Sydney with 25 degrees (index 5) I check the rise, set and whole-degree elevation of every Pass row within those three days, and that the first row's "Max" is within 10 s of the culmination. Then I switch to the Next view. I expect exactly two rows of three columns, one per December set. Each row must be its satellite's first pass from an hour before the start whose culmination reaches 24.5 degrees, with both time and elevation checked.

Finally, at Fairbanks with 2 degrees (index 0), I assert the premise itself: the ISS-like set's first pass stays below 1 degree. That guards against the fixture changing under the test. I then require that its Next row carries the second pass's culmination, the 6.5-degree pass rising at 16:07:57 UT. Together these checks pin down that low passes are skipped instead of ending the search. The search-level tests in other files cover the same ground without the UI. This test checks what the user actually reads on both screens.